Two places read the first column of a list query into strings. FillComboFromSql keeps every row, including null and empty ones, while ReadColumnValues skips empty values. Combo filling should use the shared reader, so the read logic lives in one place, without losing the rows that combos need.

FillComboFromSql runs the query through db.exec and walks the rows itself. It maps a null first column to an empty QString and keeps every row, including empty ones, then hands the list to FillCombo. ReadColumnValues does almost the same loop, but it calls toString directly and drops empty values. So I can't just call it from FillComboFromSql. That would silently remove blank entries that combos may rely on, for example as a "none" choice. Combos probably want those blanks kept.

Rather than keep two loops, I'll give ReadColumnValues a keepEmpty parameter that defaults to false. Existing callers keep their filtering, and FillComboFromSql passes true. I'll also make the null-to-empty mapping explicit inside ReadColumnValues so both modes treat null the same way. The header comment needs updating to describe keepEmpty. Once the loop moves, the Database and QSqlQuery includes in the combo file become unused and can go.

A test should check two things. With keepEmpty, null and empty rows come through as empty strings, in order. Without it, they are still dropped.